A manager can set a reorder level for a tank through the web reports API by sending a PUT request with a litres value. There is no tested way to take a level away again. Sending 0 should clear the level. After that, the stock report should show a reorder level of 0 and should not flag the tank as below its reorder level. The clearing must also write its own audit row, with the old value and 0.000, so the audit trail records that the level was removed and what it had been.

The stock test currently posts a delivery, sets reorder level 011 to 250 litres, and then deletes the delivery. It checks that exactly three audit rows follow, newest first: the deletion, the level change from "0.000" to "250.000", and the added delivery with text "011 2026-03-01 200.500 l drum 4". Nothing covers what happens when a manager sends a level of 0 to undo a level that was set.

I want 0 to mean "remove the level", handled through the same PUT route rather than a separate DELETE endpoint. Clients already speak the PUT with a litres body, and the audit row shape of "reorder level 011" with old and new values carries a removal naturally as "250.000" → "0.000". A dedicated delete route would need its own audit wording, and the symmetry with the "0.000" old value on first set suggests that 0 already stands for "no level". The handler and the engine behind it still need a check that 0 is accepted rather than rejected as invalid. A removal must still record the previous value, not be skipped as a no-op.

The edge case that matters is the below-reorder flag. With the level at 0, the tank must not read as below its level. Whatever computes belowReorderLevel should probably treat 0 as "no level" rather than comparing stock against zero. That comparison happens to give false anyway for non-negative stock, but the intent should be explicit.

The test should pin down four things. The PUT with litres 0 must return 200. The stock report's first level entry must show reorderLevel 0.0 and belowReorderLevel false. The audit count must grow by four instead of three. The new row must sit between the deletion and the original level row, with what "reorder level 011", old "250.000" and new "0.000". The existing level and delivery rows then move down one index each, and their expected values stay as they are.